Loading a start list from Excel misbehaves in several ways. A sheet with no title row loses its first crew, because that crew is taken as the titles. Titles taken from one workbook stay in place after the protocol is cleared or another list is loaded. A finished results sheet gets no open row to continue on. A cell of many megabytes, or deeply nested markup, can stall or break the program. A reader that crashes, hangs or returns rubbish should produce a clear error instead. Workbooks saved by Excel itself, including old .xls files, must load.

Today the import always treats the first row of the sheet as the title row. The existing test for a sheet without a header accepts this: the crew "1, Anna, Golf" ends up as the titles, and only Bob is left as data. I want to decide by looking at the content. If the first cell of the first row holds an integer, the row is a crew and the default titles apply. Surrounding spaces should not matter, so " 12 " counts as a number and is kept as written. A value like "1a" is not a number, so that row supplies the titles and the default titles fill the columns it leaves empty. I am replacing that test with one that goes through these three cases.

Titles taken from a workbook must not outlive that list. I expect them to give way to the defaults when the protocol is cleared with ClearData, when a text list is put in with PutProtocolRows, and when a workbook without a header is imported. Each step needs its own check, so the test imports the titled sheet again before each one and asserts first that the own titles really arrived. A results workbook in which every row already has a time should still end with an empty seven-column row to continue on. The import should return 3 and the model should hold four rows.

Robustness is the larger part. The sheet text is XML from an untrusted file. If the reader recursed for each element, 100,000 nested elements would exhaust the stack. The cell value should still come out as "7". The Python fixture passes the sheet on the command line, and a sheet that size, or one with a 20 MB cell, will not fit there. So I am writing the package with our own ZipWriter in a small helper. Because the content compresses well, I can also assert that the files stay small: under 20000 bytes for the nested case, and under 200 KB on disk for the huge one. A huge cell has to be cut to protocol::kMaxCellLength and counted, which means ImportExcel needs a way to report how many cells were shortened. This matches what the text loader now does with ShortenLongCells, so the two paths behave the same.

Reading through an outside library could crash or hang the whole program, so I want that reading isolated in a separate helper process with a time limit and a cap on the size of its answer. The test writes shell scripts that segfault, exit non-zero after a plausible answer, sleep, close stdout and sleep, flood with output, print binary or nothing, and return numbers instead of strings or rows wider than asked for. Each one must fail with an error that names the workbook and gives the reason: "abgebrochen", "zu lange", "zu viel" or "keine gültige Antwort". A helper program that does not exist must fail too. The timeout in the test is 1500 ms so it stays quick.

The answer format itself needs a round trip. Strings containing newlines and quotes, as well as empty strings, must survive, and an error message must come back unchanged when there is no list.

Finally, files that Excel itself saved cannot be kept in the repository. That test reads them from a folder named at run time, through an environment variable or a CMake option, and skips if the folder is missing. For .xls without LibreOffice, the test expects an error that mentions LibreOffice rather than a silent failure.